The client's check on a result's row count is too narrow. It refuses only a first page that carries rows when the service reports a count of zero or less. A page holding more rows than the reported count leaves room for, whether first or later, goes through without complaint, so the fetch hands out or drops rows by guesswork. A result with more columns than ODBC can count is also accepted. Both cases should fail the fetch with an unreadable-answer record that states the numbers involved, and the integration test should cover them.

Today fetchSinglePageResult refuses rows only when m_curPage is 1 and row_count is at most zero, with a message about "the first page". It does not check a first page with more rows than a positive count, or a later page that overruns what remains. The real bound is the count minus what has already been handed out. So I want to compute room from m_irowNum and m_delivered, clamped at zero. Any page whose row total is above room then fails, and the message names the page, its row total, the count and the room. That one rule covers the old zero-count case as well, so the special case can go. On the column side, ODBC counts columns in an SQLSMALLINT, so addColumns should refuse a schema wider than INT16_MAX before any column is added, with its own message.

In ShortResultFailsTheFetch I reword the expectation for the existing zero-count row to the new text and add three rows. The first is a first page of three rows against a count of one. The second is a second page of 151 rows against a count of 250 after 100 were delivered, which leaves room for 150. The third is a single row of 32768 INT columns, one past the limit.

The page helper needs an optional schema argument so the wide case can pass its own column list; the default keeps the other rows as they are. A small helper that joins n copies of a piece into a JSON array builds both the long row lists and the wide schema. It is far shorter than spelling them out. Each new row should pin the exact message text and how many rows were delivered before the failure.